The command-line checks that run before a device is touched are too loose. A "read -o" given an empty name slips past the usage check. "write" accepts a mode file of any size, and "remote-load" accepts an empty or oversized remote file, and neither is refused until much later. That means the device may already have been read, or a table sent to it. Each of these cases should be refused up front, with a clear message naming the file and what is wrong with it.

CheckRequest currently checks inputs only by calling InputFileProblem(path). Today that confirms the path exists, is not a folder, and can be opened. It never looks at size or file kind. A mode file of the wrong length therefore passes. So does a remote table that is empty or too long, or a FIFO. The fault only shows up later, in ReadModeFileImage or LoadRemoteFile. For "read", parsed.Has("-o") is true even when the value is empty, so an empty name goes on to OutputFileProblem.

InputFileProblem is gaining a FileSizeRule parameter built on the bounded reader that LoadRemoteFile and ReadModeFileImage now use. I'll pass that rule rather than repeat size checks in the CLI, so the early check and the later load judge a file the same way. For write, the rule is exactly kModeFileSize on both bounds, labelled "a mode file". This matches ReadModeFileImage, which now refuses any size other than kModeFileSize. For remote-load I'll reuse kRemoteFileRule. The rule applies to the .remo name, since that is the file the routine reads. For read, I'll also reject an empty -o value in the usage branch, even though OutputFileProblem now reports "no file name given". It is a usage mistake, after all. Tests should cover: read -o with an empty value; write with a file one byte short and one byte long; remote-load with an empty file and one a byte too long; and each of these being refused before any device access.